The wide drum ray path currently splits each run of samples into two passes. The first pass computes the rotor's angles together with each sample's lobes, and the second does the delayed reads. The first pass is still a long chain of dependent steps per sample: the retarded angles feed the lobes directly. That limits how much the processor can overlap work from neighbouring samples.

The wanted outcome is a run in three passes, with the retarded angles separated from the lobes. The results must stay bit-identical to the one-pass runShaped. The unit test must keep checking this, along with the history left behind.

Today placeShaped does two jobs per sample, inside the loop that writes each rotor angle ahead. It reads the history's angles to get the retarded angles, through thetaFour for the four-lane case or edgeDistances for eight-lane blocks. It then places the lobes and records where the delayed reads and attenuation lookups go in the sample's SampleReads. readShaped later takes those places once the inputs are in. The angle writes have to be interleaved with this work, so everything from the angle to the lobe placement forms one serial chain per sample. The lobe arithmetic is the heavy part, and it cannot start for later samples until their angles have been written in order.

My plan is to split placeShaped. A new angleShaped, run inside the angle-writing loop, only computes the retarded-angle data (theta for four lanes, rise and fall for each block of eight) and parks it in the sample's SampleReads. placeShaped then runs as its own loop over the run. It no longer takes the history at all: it reads the parked values and writes the read places into the same storage. SampleReads becomes a union of the four-lane and eight-lane reads, and the parked angle data sit in those reads beside the read places for the same sample. Storing them in place avoids a second per-sample buffer. placeFour and placeEight must take the theta or rise/fall values instead of the history. The private path that runs a single sample (the one that builds a FourReads and calls placeFour) needs the same treatment, by computing theta first.

I considered moving the whole lobe computation into the read pass. I rejected it because the read pass has to decide early whether the run's inputs go in before all reads, and that needs `odd`, which only placeShaped produces. Keeping placement as a separate middle pass means `odd` is known before the third pass, exactly as before.

Edge cases are the same as in the existing test. NaN displacements and holes in the angles must still set `odd`. A ray close enough that a read may look at later samples must still force the input writes to go sample by sample. The angle pass must see the history exactly as the one-pass code would: each angle is written ahead before its own angleShaped call. setWriteIndex is now called in both angleShaped and placeShaped, so each pass sets its own write index rather than relying on state left by the other. In the unit's startFramesWide, `odd` has to move down to the new middle loop, and the comments there need to describe three passes.

The test helper is named after two passes, so I'll rename it to expectPassesMatchOne, its history to inPasses, and its constants to passes. The test itself becomes RunsInPassesMatchOnePassToTheBit. The helper's body must mirror the unit. First, one loop writes angles ahead and calls angleShaped. Second, a separate loop calls placeShaped without the history. Third, the early-input decision and the readShaped loop stay as they are.

The test should still pin down several things. Lambda, mu, input and attenuation must match runShaped to the bit for both the eight-lane clamped shape and the four-lane lead shape. `odd` must equal `holes`. The early flag must be true only for the well-behaved lanes. The write index, inputs and angles rings must be identical afterwards. All of this must hold at starts of 0, 1000 and near the ring's end.